The startup check of the places we write covers the config, data, documents, shares and GL cache folders, but not the settings and leaderboards files themselves. If one of those files is a link, startup does not judge where it leads, yet the save follows the link there. It should be judged too.

Today userFolders() only knows folders. UserDefaults::standardUserDefaultsPath() appends "user-defaults" to config itself, and ScoreStore::defaultPath() appends "leaderboards" to data itself. UserFolders::written() lists config, data, documents, shares and the GL cache for startup judging, so the two store files never get checked. A link at either file name goes unexamined until a save writes through it. I'll add settingsFile and scoresFile to UserFolders. Each is set inside the same non-empty branch as its parent folder, so each stays empty whenever that folder is empty, as the stores return now. Both go into written() under "settings file" and "scores file".

The two store path functions then return these fields, so the names are built in one place and cannot drift. When a shared path is set, UserDefaults still prefers it. The header's doc comment must describe the new entries, and the written() comment should note that home is excluded. A test should pin the two paths under an XDG override, and check that they are empty when their base is and that written() lists them.